Files placed beside the program, such as the main language file, a skin folder's translator and `background.png`, are not held to the same rules everywhere. A language file with a 5,000-character title should be refused as a whole, and the built-in texts should stay. A translator that the layout loader would refuse should not be used through another path. A background picture should be read through the skin folder's own reader and actually shown when a window for it exists. The test suite for files beside the program should pin all three down.

The parametrized suite of files beside the program currently covers a `background.png` with no window for it. That case expects no magenta anywhere in the 800×450 window. Nothing yet checks the other side: when the layout does contain a window for the background, the picture should appear. Nothing checks that oversized language files leave the built-in texts. Nothing checks that a translator is taken only through the loader that measured it. Other tests cover the language file bounds and a skin table the layout loader refuses at the unit level. This suite is where the running window proves the same behaviour end to end, so I am adding three `BesideCase` rows here.

The first row writes `mainlang.xml` with a `TilteName` of 5,000 characters and an `exit` element renamed to "Quit". I expect the title to remain "软件" and the tray item to remain "Exit". Checking the tray item matters. It shows the whole file is dropped, not just the long title truncated or skipped while the rest is applied.

The second row gives the skin folder an index listing a translator `lang.xml`. Its context carries `width="100000"`, and it translates "软件" to "translated". The point is that the translator is measured and used by one loader. If that loader refuses the document, the title must stay untranslated. A separate read that skipped the measurement must not slip the translation in.

The third row needs a layout with a window named `img_background` covering the whole client area. I don't want to keep a hand copy of the main layout in the test, because it would drift from the real one. So I pull the embedded `XML_MAINWND` resource of type `LAYOUT` from the test executable's own resources. I insert the `img` element before the last `</root>` and serve the result as `skin\main.xml` through an index mapping `XML_MAINWND` to `main.xml`. If the resource can't be found, the helper yields an empty string. The case then fails visibly rather than silently passing. With a solid magenta `background.png` of 800×450, the pixel at (400, 300) should be magenta. That point is probably below the title bar and clear of the buttons, so it shows the picture was read through the folder's reader and drawn from those bytes. Whether the production code already routes the background through that reader, and whether the translator is loaded by the measuring loader, still needs a look. These cases should fail until it does.